With GCC 12 at -O3, building the source-file generator in WriteSources emits a bogus -Wrestrict warning from inside std::string. This noise breaks warnings-as-errors builds and hides real warnings. The build should be warning-free. The generated text must stay byte-for-byte identical.

WriteSources builds each book's text, and for every chapter it appends a marker: an asterisk, the chapter number, and CRLF. Right now that marker comes from a temporary, "*" + std::to_string(c) + "\r\n", which is then appended to text. GCC 12 at -O3 inlines the operator+ that takes a const char* and a std::string rvalue. The inlined code ends up in an insert/replace path, and the compiler wrongly reports overlapping memcpy arguments there as -Wrestrict. This is GCC bug 105651, not a real problem in our code.

I'd rather not disable the warning with a pragma or a flag, because that also silences real cases. Instead I'll push the asterisk onto text as a single char, then append std::to_string(c) + "\r\n". That expression starts from the std::string, so it avoids the const char* prefix form that hits the bad path. I'll add a comment naming the bug so nobody folds it back together. The output bytes stay exactly the same, so a test should check that the generated chapter markers still read "*<n>\r\n". I also need to rebuild with GCC 12 at -O3 to confirm the warning is gone.